The text-alignment pop-up (a 3 × 3 grid) and the text-justification pop-up (a row of four buttons) each carry their own copy of the same pop-up behaviour. Both paint bevelled cells with a centred glyph and highlight the current choice. Both pick a cell on a left click, move the highlight with the arrow keys, and confirm on Return, Enter or Space. Any fix or tweak to that behaviour has to be made twice and can drift between the two. I want the shared behaviour written once, with each pop-up supplying only what is specific to it, and no visible change to either pop-up.

Today `TFAlignEle` and `TFJustText` are both `QDialog`s opened with `Qt::Popup | Qt::FramelessWindowHint` and strong focus, and each stores its selection as an enum in `m_value`. Their `paintEvent` bodies match almost line for line. Each fills with the Button colour and draws Light top/left and Dark bottom/right edges per cell. Each then centres a `kGlyphSize` box and calls its glyph function, highlighting the cell that equals `m_value`. Their `mousePressEvent`s find the cell under a left click and `accept()` through `choose`; anything else goes to `QDialog`. Their `keyPressEvent`s move the selection with arrows, confirm on Return/Enter/Space, and forward every other key.

The only real differences are the glyph drawn, the cell layout, and how the arrow keys move through it. So I am moving painting, hit-testing, confirming and the current selection into a common pop-up base. It stores the selection as a plain cell index. Each subclass supplies three things: its cell geometry, `DrawCellGlyph(painter, box, index, highlighted)`, and `CellAfterKey(key)`. `CellAfterKey` returns the new index, or -1 when the key means nothing to it. With that split, the base can keep Return/Enter/Space and the fallback to `QDialog` in one place.

I use an int index rather than templating the base on the value enum. That way the base stays an ordinary QObject subclass, and it doesn't have to know about `TTextAlign` or `TTextFormat`. For justification the index is simply `int(value)`. Alignment is awkward because its enum order isn't grid order. `anchorOf` maps a value to (row, column) through `kRowOfGroup`, and `CellValue` maps back. I add a small `cellOf` helper that turns a value into `row * 3 + column`. `Setup` calls `SetCurrentCell(cellOf(value))`, and `DrawCellGlyph` recovers the value with `CellValue(index / 3, index % 3)`. The constructors pass a default cell: `cellOf(taLeBo)` and `tfLeft`.

Arrow keys must still clamp at the edges. In the grid, Left/Right clamp the column to 0..2 and Up/Down clamp the row. In the row of buttons, Left/Right clamp to 0..`kButtonCount - 1`. Keys other than these four return -1, so Escape and friends still reach `QDialog` through the base. The base still needs the cell rectangles for painting and clicks, so `CellRect` and `ButtonRect` stay. The way the base reaches them, probably a virtual hook in the base header, still needs settling there. With the event handlers gone, the `QKeyEvent` and `QMouseEvent` includes can go too.

Beyond these two sources, both headers change: the base class and the removed `m_value`, `choose`, `cellAt` and event overrides all affect them. Callers that read the chosen value after `exec()` probably used an accessor on `m_value`. Those accessors now have to convert from the current cell, through `CellValue` for alignment and a cast for justification. I still need to find and check every such call site. The base itself needs adding to the build.

Tests should pin the behaviour, not the structure. Calling `Setup` with each alignment value should highlight the cell that `anchorOf` predicts. Clicking any cell should accept with that cell's value. For both pop-ups, arrows at each edge should stay put, and Return, Enter and Space should accept the highlighted value. An unrelated key such as Escape should still behave as a plain `QDialog` would. A round trip for all nine `TTextAlign` values through `cellOf` and `CellValue` should give the same value back.